The model guard only inspects the document's main model. The model definitions of the comp package are also validated as models by libSBML's comp checks and copied into the model when it is flattened, yet they pass through unchecked. External model files likewise get only the math guard, not the full model guard. Each model definition should be held to the same limits as the main model, and a refusal should name the definition it comes from.

Today guardModel fetches document.getModel(), returns early when it is null, and runs the whole set of checks on that one model. The checks are the formula limits, function definitions, assignment cycles and reactions per species. Model definitions under the comp plugin are never looked at, although libSBML's comp checks validate each one and flattening copies them in. So a definition with a cycle or an oversized expression gets through. The Hierarchy class also calls only guardModelMath on each external file it reads, so those files skip the cycle and per-species checks.

I'll move the per-model body into a helper that takes a const Model&. guardModel then calls it on the document's model when that is non-null, and on every ModelDefinition the comp plugin lists. ModelDefinition is a Model, so no separate walker is needed. The plugin may be absent, so a null comp has to be tolerated. A document with no main model but some definitions must still have its definitions checked, which the old early return prevented. I'll rethrow refusals from a definition with the prefix "model definition '<id>', " and update the header comment to match. In Hierarchy, guardModelMath becomes guardModel after the file is read, keeping the "external model file" prefix, and guardSubmodels' comment changes to say so. Tests should cover a definition with an assignment cycle and check the prefixed message. They should also cover a document without a main model and an external file whose definition breaks a limit.